Widget state reaches the page today only as a script string that the coordinator builds and runs. The tests count pushes and inspect content by looking at those script strings, so they are tied to how state is wrapped in script text. The page handle should receive widget state as its own kind of delivery, separate from arbitrary scripts. The test fake should then record scripts and state pushes together in the order they arrive, so push counts and content checks keep working.

The fake page in these tests, CountingPage, currently implements only runScript and touchMode and collects every script in a list called scripts. The pushes() helper counts that list. The shared-part test checks the last entry either for a substring such as the Review title or against widgetUpdateScript(reference(...)). All of this assumes state arrives as a generated script. Once WidgetPageHandle gains a pushState override that takes a WidgetStateText, the coordinator will probably hand state through that path, so a fake that records only scripts would stop seeing state pushes.

I will have CountingPage override pushState as well and append both kinds into a single list, renamed to delivered, which keeps the order in which the page got them. A pushed state is stored as the text "state " followed by the UTF-8 decoded widgetStateJson(state). A small free function, stateDelivery, builds that text from a byte array so the expectations can use it too. I prefer one ordered list over two separate lists because pushes() needs a single count of everything delivered, and the prefix still tells a state apart from a script. The substring check on the Review title still works, since the JSON sits inside the recorded entry.

In the test, the expected notes entry becomes stateDelivery(reference(...)) and no longer uses widgetUpdateScript. This assumes reference produces the same JSON bytes that widgetStateJson does, which I still need to confirm. The push-count expectations stay as they are, and a change that affects nobody's state should still add nothing to delivered.